`korvelin-probe --fetch CODE COUNTRY` is meant to show what a price check makes of a product, but it no longer matches the check that monitoring runs. Monitoring now handles throttling, oversized and missing pages, sign-in redirects, marketplace pauses and a limit on the whole check. The probe makes its own single fetch and reads the price from that. When a user attaches probe output to a bug report, it can disagree with what the monitor logged. `--fetch` should make one real check of the product, exactly as monitoring does, and print that check's log entries as readable UTF-8. It must raise no alerts. The exit status should still show whether a price was found.

Today the `--fetch` branch in `main` calls `InitHttp`, then `FetchAndReadPrice` with the marketplace, the code, no time-out and a flag that says whether the product page was also fetched. It prints the reviews URL, and the today-page URL when that was used. It then hands the reading to `Report`, which prints price, family or cause. That path does not include what a real check now adds around the fetch. That includes the whole-check limit in `CheckRun`, its bounding of each request, the marketplace pause asked for in `BeginCheck`, the new causes (throttled, too large, not found), and whatever the check writes to the activity log. So the probe can report a price or a cause that monitoring would not.

I don't want to copy those steps into the probe, because they would drift apart again. Instead I will run the check itself. I'll build a `MonitorContext` with a fresh `Settings`, a `ProductList` holding one row (name and code both set to the code, country as given), an `AlertLedger` and a `MarketplaceTable`. Then I call `StartCheck` on that row. The context gets a fresh table rather than the one `main` already built. I assume both are built the same way, but that still needs a look.

Monitoring writes its results to the log, so the probe's output should be that log. I'll give the context an `ActivityLog` that writes each entry to stdout through `AnsiToUtf8` and flushes. The check runs on work threads, so entries may arrive from more than one thread. A mutex around the write keeps them from interleaving. The marketplace line printed before the branch stays. `Report` stays for the saved-page path only.

A probe must never sound an alarm, send mail or SMS, open a page or show a balloon. I'll switch off every alert tick (Sound, MailAlerts, OpenPage, Balloon, Sms). For the `Desktop` interface I'll supply an implementation that does nothing: `ShowTrayBalloon` returns false and the window queries all return false. Even if some path reaches the desktop, nothing appears.

`StartCheck` returns before the check ends, so the probe has to wait. The ended callback now runs from the `CheckRun` destructor, which fires however the check finishes, whether by price, cause, time-out or error. I'll have that callback set a shared promise and wait on its future. One edge case needs checking. When `BeginCheck` finds nothing to fetch, for example because the marketplace is paused, the callback passed in by reference must still be called. Otherwise the probe hangs; I need to confirm that path calls it. Once the wait ends I'll read the row back. I return 0 if its `currentPrice` is non-empty and 1 otherwise, which keeps the documented 0/1 meaning. Wrong use still gives 2 from the argument checks. The usage comment at the top needs updating to say the mode checks once and prints the log entries.

A test should pin down several things. The `--fetch` mode returns only after the check has ended, including when it ends without a price or ends because the marketplace is paused. The exit status follows whether the row got a price. No alert path touches the desktop with every tick off. Log entries come out as UTF-8 for a non-Latin country name such as 德国. A fake or local fetch backend would make this repeatable without the network, if the project has one.